The history listing should only ever read the history if it is an ordinary file. Today, when that path is something else, such as a named pipe, a device or a dangling link, listing can hang or create a file where it shouldn't. It should just return an empty listing.

ListeHistorique checks f.exists(), creates an empty file with WriteOnly when it is missing, and then opens it ReadOnly through QFile. exists() follows links and says nothing about the file's type. A dangling link therefore looks absent, and the WriteOnly open creates whatever it points to. A FIFO at that path passes as present, and the ReadOnly open can block until a writer shows up. I want the creation step skipped when something already sits at the path that is not an ordinary file. Then I open with the helper OuvreFichierOrdinaire from base/fichiers.h, which probably refuses non-regular files without following the link. The descriptor it returns goes to QFile with AutoCloseHandle, so the existing bloc-reading loop stays as it is.

A separate stat before a plain QFile::open would leave a gap between check and open. Opening by descriptor avoids that. SupprimeHistorique has the same pattern and needs the same treatment, reporting the helper's reason when the open fails. Tests should place a FIFO, a directory and a dangling link at the history path. Listing must return an empty result quickly, and no target file may be created.